Comparing short names (end-tag names against the open element, picture names in the registry lookup, module names in the translation dispatch) goes through a general byte comparison for each check. That call costs more than the comparison itself on these hot paths. Make equality checks of such names cheaper without changing results.

Today these sites use string_view equality. In CloseInnermost, PictureRegistry::Find's lambda and FindTranslation, that probably comes down to a memcmp call each time. Most tag and picture names are four to sixteen bytes, so the call overhead dominates. The file already has Load8 and Load4 unaligned word loads, so I can compare words directly. After checking that the sizes match, a length of 8 to 16 becomes two 8-byte loads from each side: one at the start and one starting at n − 8. The two overlap when n < 16. Lengths 4 to 7 do the same with 4-byte loads. I OR the XORs together so there is only one branch. Everything else falls back to memcmp, and length zero is handled apart so that null data pointers are never passed to memcmp.

The overlapping loads must never read outside [p, p+n), and a mismatch in any byte must be caught. The test should cover every length from 0 to 40, with different guard bytes on both sides of each buffer. It should flip each byte in turn and expect inequality, and check that a length mismatch is rejected. The call sites switch to the new helper, and the dispatch file gains the byte_scan include.